Sheets open at a hard fixed width and height taken from the design. On the desktop the fonts run wider than in the design, and an error line can appear or go away, so controls and text get cut off. Each sheet should keep its design size when the content fits. It should grow wider or taller only when its content needs more room, and it should stay fixed in size for the user.

Right now prepareSheet calls setFixedSize(width, height) on the dialog. Whatever the layout wants, the sheet is pinned to the design numbers. Wider desktop faces, such as the Signature Vault label field's placeholder or a long card name, lose their ends, and an error line showing up in a sheet that was already tight has nowhere to go. Simply dropping the fixed size would let users resize sheets, which the design doesn't want. So I'll use a SheetParts helper, keepFixedSizeFittingContent, that fixes the sheet at the design size grown to fit its content and keeps doing that as the content changes. Its declaration describes exactly that. prepareSheet will just hand it the design QSize.

Tests that check for an exact size have to relax. The vault sheet test should now expect a width of at least 740 and a height of exactly 470. A test should also check that a card's name and the label field's placeholder show in full.